After a PASS verdict, the inspection page still shows the Top sensor's NG time and peak level left over from an earlier NG. A passing part should show no NG time and no peak level, so a PASS verdict should reset both to zero. Otherwise operators read stale NG data next to an "OK" result.

Today `CInspectionOutputs::giveVerdictOutputs` only drives the tower and sets the verdict text. The NG time and peak level live in the pipeline's `CSensorEvaluation`. Nothing resets them when the verdict is OK, so the values latched by a previous NG carry over. `CInspectionOutputs` only holds a `CSignalTower&`. Rather than give it a pipeline or evaluation reference, I'll pass a plain callback into its constructor and invoke it only when `ng` is false. That keeps the outputs class unaware of evaluation internals. `CDlgMain` supplies a lambda that calls a new `ClearNgTimeAndPeak` on `m_pipeline->evaluation()`, which zeroes both atomics.

`m_outputs` is built in the initializer list. The lambda captures `this` and dereferences `m_pipeline` only when a verdict is given, probably long after construction. The callback is checked for emptiness, so an empty function is tolerated. The constructor signature changes, so any other construction sites still need a look.

A test should:
- latch an NG and give an NG verdict, then check that the NG time persists along with the NG text, font height and colour;
- then give a PASS verdict and check for the OK text and that NG time and peak level are both 0.